After the race between the helper and the folder/link swapping in the AFolderSwappedForALinkOpensNothingOfRoots test, the user's folder is not always put back in place. A silently failed or skipped restore can leave the link where the folder belongs. The test should always restore the folder, or fail clearly when it cannot.

Today the cleanup after the swap loop decides whether to swap back by calling access with F_OK on user/box/office.conf. It swaps only if that path cannot be reached, and it ignores the return value of renameat2. But access follows the link. If user/box is still the link and the path happens to resolve through it, the swap back is skipped and the link stays where the folder should be. And if the exchange itself fails, nothing reports it. So the test can end in a state it never checks, and later assertions or teardown then act on the wrong tree.

I want to ask the question directly. I will lstat user/box, asserting that the call succeeds, and swap back only when S_ISLNK reports a link. The renameat2 RENAME_EXCHANGE call then has to return 0. This does not depend on what the link points to or on whose rights the helper now uses when it opens files; that probably changes alongside, given the new CAP_SETUID and CAP_SETGID.